The test machine fixture can only single-step the checked interpreter, so nothing in the tests runs the fast interpreter. Tests need to pick which interpreter a run uses, run for a given number of cycles without the stop at the end showing up as a spurious stop notice, and place bytes in the ROM. That way the fast interpreter can be checked against the self-test ROM and against the checked interpreter.

Today the fixture drives the machine through StepOnce and RunUntil, one instruction at a time. The fast interpreter only runs through Run(core), and Run picks the interpreter from the kFastInterpreter bit in regs().mode. So I need a way to set and clear that bit. I also need a bounded run. The core already has cycleLimit and cycleCount, so I set cycleLimit to cycleCount plus the requested cycles, call Run, and then put the limit back to UINT64_MAX so later steps are unbounded. Adding a separate loop would duplicate the run loop, so I won't.

The tricky part is what happens when the bound is hit. Run probably reports Stopped and leaves the kStopRequest flag set. The fixture also records a stop notice, with its code and PC, in stops and stopPcs. When the run stopped because of the bound (cycleCount has reached cycleLimit and the result is Stopped), I clear the flag. I then pop the last notice only if a new one appeared during this run and it carries kStoppedCode. Any real stop notice stays in place. PokeRom writes into rom at an offset of address minus 0x8000, the ROM of the reset mapping.

Tests should pin down three things. The self-test ROM must reach its pass address under the fast interpreter. Single-cycle runs must advance until at least one cycle is counted. The leftover bound notice must never reach stops.